The router-frames fuzzer only checks that the sanitizers stay quiet and that a client is released after it hangs up. It never catches a router that reserves memory for the length a frame header announces before those bytes have arrived. A client that announces a large frame and sends it slowly should make the fuzzer report a finding.

Today the harness writes each input to one end of a socketpair in a few chunks. After each chunk it calls turn() to let the router run. Once the client end is closed, it checks for a leaked connection. Nothing looks at how much the router holds for reading. A header that claims a large length, followed by a few thousand bytes, would go unnoticed as long as nothing crashes. I want a check after every chunk that compares the router's input buffering with the bytes actually written so far. `from` already tracks that count.

I'll ask the router for its input capacity through router_input_capacity(); I still need to confirm that it exists and what it counts. The bound should leave room for normal growth, so I'll allow four times what was written plus 4096 bytes of slack. That tolerates doubling and small fixed buffers, but it still trips when the router sizes the buffer to an announced length. If the router blows the bound, finding() aborts. To steer the fuzzer, I'll add a seed that sends a hello and only the first 3000 bytes of a 512 KiB post. I'll also add a seed with deadline frames. The bound has to hold even when zero bytes have been written.